A few lines in this test file for the UTF-16LE text cut (the one that turns text into at most sixty-four units) are too long or laid out differently from how the project's formatter would lay them out. Running the formatter on it therefore produces churn. Bring the table of cases into the usual formatted shape without changing any case or expectation, so formatting checks pass and later edits stay small.

The case table in TextBecomesUtf16leCutToSixtyFourUnits has one entry that runs past the line limit. It is the seventy-character case, where the name, the input std::string(70, 'x') and the expected asciiUnits(std::string(64, 'x')) all sit on one line. I wrap its expected value onto a continuation line, the same way the neighbouring sixtyThree case already wraps. The invalid-UTF-8 case is written as two adjacent literals, "ab\xFF" and "cd". That split matters: one literal would read \xFFcd as a single hex escape and change the input bytes. When the formatter breaks an initializer holding adjacent literals, it puts each literal on its own line, so I accept that layout and keep the two pieces separate.

Nothing about behaviour changes. Every name, input and expected unit list stays the same, so the test checks exactly what it checked before, including the surrogate-pair cut at the last unit and the embedded zero byte. Other files are getting the same wrapping treatment alongside unrelated edits. No new assertions are needed. The existing cases passing unchanged is the check that only whitespace moved.